The markup formatter always prints the extra line breaks that the directive road ends lines at (VT, FF, NEL, LS, PS) as character references. Beside a delimiter run or a bare tilde, that reference flanks the run as punctuation, while the bare character would flank it as a word or space. On this road, sometimes only the bare character reads back as the original inlines. In those cases the formatter finds no printing that round-trips, or it falls back to something clumsier. It should be able to leave such line breaks bare where that is what reads back.

Today `appendText` turns every road line break into `lineBreakReference(...)` without condition. `gatherInlines` drives the search through `searchInlines`, using `InlineVariant::steps(unclear, tildes, linkInLink)` and then `steps(spans, tildes, linkInLink)` with the references-beside-runs variant. No step ever tries printing a road line break bare, so when the reference's punctuation flanking breaks a run's opening or closing, none of the variants can fix it.

I want to add a choice for this: `bareLineBreaks` in `TextContext`, filled in `textContext` from `InlineVariant::Change::Kind::bareLineBreaks` the same way the tilde flags are. `appendText` then keeps the line break bare only when the choice is on and a delimiter sits beside it. That means a preceding or following `~` in the text, or, at the edges, a printed `*`, `_` or `~` before it, or no following text after it. Each edge case is excused where the opener or closer already has space on its outer side, because such a run opens or closes beside punctuation too. Everywhere else the reference stays, since the bare character only matters next to a run.

In `gatherInlines` I compute `lineBreaks` from whether the first printing contains the reference of any entry in `roadLineBreaks`. The list has to move out of `roadLineBreakAt` into a shared constexpr array. I pass `lineBreaks` into both `steps` calls so the search only offers this change when it could matter, which keeps the tried set small. `InlineVariant::steps` and the `Change::Kind` enum still need to gain the new parameter and kind, and I need to check how `steps` orders them. Tests should pin down a strikethrough or emphasis run beside NEL, LS, VT or FF that round-trips only when the break is bare. They should also check that breaks away from runs still print as references, and that inputs without road breaks print unchanged.